Scratch files from a run now live in a per-run folder that belongs to one program folder. The background-movie test works on a library with the movie and then on an empty library within one test. The second half is meant to act as a fresh run, but it can reuse the first library's scratch. That would hide whether an empty library really has nothing to unpack.

In MoviesUnpackedOnceAndAlternated, the test prepares the movies from one program folder and checks that alternation cycles d_1, d_2, d_1. Then it builds a second TempProgramFolder, empty, and expects prepareBackgroundMovies to fail. With a run folder in place, that scratch probably stays around for the whole run. The first library's unpacked movies could then still be found when the empty library is checked, so the failure would not really be tested. TempProgramFolder's destructor now calls RunFolder::finish, but the first folder is still alive at that point, so the destructor does not help here.

I will call RunFolder::finish() explicitly before creating the empty folder. I could split this into two tests, but keeping one test keeps "unpacked once" and "nothing for an empty library" side by side. The test then pins down that a new run on a library without the movie reports not ok. The dialogs tests get a similar per-case cleanup.